The view code repeats raw layout numbers, such as spacing of 2 or 6, zero margins and point sizes. Colours are passed around as loose strings like "secondary" that the compiler cannot check. Each view also rebuilds the same boilerplate by hand. The views should share one named spacing scale and typed colour names, so values stay consistent and typos fail to compile.

Right now MetricItem builds its column by hand. It creates a QVBoxLayout, zeroes its margins and sets a spacing of 2. It passes the caption colour as the string "secondary", and setValue takes a std::string_view colour name that goes straight to setLabelColour. A mistyped name would only show up at runtime, and the bare 2 has no tie to the spacing used elsewhere. I'm moving the shared helpers under views/kit. The column comes from makeColumn with Metrics::Space::xxs, which I expect to keep the same 2-point gap. The caption uses Colour::secondary, and setValue now takes a Colour.

Changing setValue's signature means every caller that passes a colour string has to be updated, and MetricItem.h needs the new parameter type. I still need to find those callers, probably in ConnectionInfoView. A test should check that the label still gets the secondary colour, that setValue applies the given Colour and its text, and that the column spacing and margins match what they were before.